When a translated (English) script runs in the message window, lines break at whatever character hits the right edge. Words get split mid-word, as in "dark and p / atient.", and a blank can end up starting a line. Half-width words that fit on a line should move whole to the next line, and a blank at the start of a line should be dropped. Japanese text must break exactly as it does now. Tools built on the layout also need to know how much of the window a page takes, and need a message line as plain text with its tags and breaks handled the same way the display handles them.

Right now `pre_wrap` and `lay_out_line` break purely by column count. They only back up when the character that overflows may not begin a line. That is right for kana and kanji, but it cuts ASCII words. The message builder also puts the metrics together itself from two raw params (indent and pre-wrap) and calls `pre_wrap` itself when asked. So "break first, then lay out" lives only in that caller. Any tool that wants to reproduce the display would have to copy it.

I'll add a `word_wrap` flag, plus a `pre_wrap` flag, to `LayoutMetrics`. Pre-wrap then becomes part of the metrics and not a special step in the caller, and `lay_out_message_line` does the pre-wrap-then-lay-out step in one place. The builder calls that together with a shared metrics helper, so the param indices leave it. A word is a run of codes above 0x20 and below 0x7F. Its width is measured ahead, with tags counted as zero width. When a break is needed inside a word, I break before the word only if it started after the line began and it fits in `limit - start`. A word longer than a line still gets cut. Keeping `word_wrap` defaulted to false on `pre_wrap` leaves current callers and tests unchanged. That is the reason for a flag and not a new default. `lay_out_line` needs the same rule, plus dropping the blank that would start a line, with the indent start taken into account.

`measure_page` lays the lines out one after another from an empty cursor. It reports the most lines holding glyphs before any [P], and the widest right edge. `plain_text` has to keep Shift-JIS trail bytes that look like "[" or "\" inside their character. Tests should pin down the split and unsplit English cases, numbers counted as words, dropping the edge blank, overlong words, tags inside words, a word following Japanese, Japanese left unchanged, hanging closing marks, and the indent case. They should also cover measure_page across several lines and [P], and plain_text with tags and trail bytes.